The start-screen exporter works out glyph row bits with its own pointer arithmetic into the glyph table. To get the bytes of a store, it also runs the whole display protocol against a private fake serial line that records writes and drops every pause. That is a second copy of knowledge the document and the protocol already own, and it can drift from what the module really receives. The exporter should take row bits and store bytes from the shared sources, and its C and Arduino output must stay exactly as it is today.

Today this file has a local RowBits helper. It indexes doc.glyphs as code * kGlyphBytes + row * kGlyphRowBytes and hands the result to PackRow. StartScreenToC and StartScreenToArduino both call it for the 8 user glyphs. The file also defines SerialCapture, which implements SerialLine and Sleeper. It appends every written byte to a vector, reports success on open, and ignores Sleep. StoreScreenBytes builds one, calls DisplayProtocol::StoreScreen with kDefaultLinkSettings, and returns whatever was captured. So the exporter learns the store sequence by simulating a port, and it learns glyph layout by repeating the offset math.

The document header now has GlyphOf, a span over one glyph taken through glyphs.at, and an inline PackedGlyphRow(doc, code, row) that packs a row from it. That is the same computation as RowBits, so I drop the helper and call PackedGlyphRow at both sites. The protocol's Transfer no longer has its own Byte, Block and Pause calls. Instead it runs a transfer plan step by step, and a test checks, for each geometry, that the bytes on the wire match StorePlan and MirrorPlan and that the pauses match StorePlan. Given that, the store bytes are simply the plan's bytes. Keeping a fake port here would duplicate that source and silently discard the planned pauses. I delete SerialCapture and StoreScreenBytes rather than rewriting them on top of the plan, because a thin wrapper would only hide where the bytes come from.

Anything that calls StoreScreenBytes still needs a look. Those callers probably should ask StorePlan(doc) for its bytes instead, and I should check that nothing else relies on SerialCapture. On edge cases: GlyphOf throws for code 255. The export loops only run over codes 0 to kUserGlyphCount - 1, so they stay well inside the table. The Arduino output still prints bits 4 to 0 of each packed row, so its binary literals keep their form.

A test should pin the C and Arduino text for a document with a mix of lit and dark dots, and the expected strings should be unchanged from the current output. It should also check that any remaining user of store bytes gets exactly what the plan would put on the line.